The per-frame record in the GIF encoder fuzz harness is named `FrameSpec`, and its instances are called `spec`. The name reads like the GIF specification or a fixed description, but the record is really the harness's evolving plan for one frame. It holds the inputs drawn from the fuzz data, the expectation flags, and a quantizer model that only gets filled in after the encoder accepts the frame. I want the type and its variables renamed to say that more clearly, with no change at all to what the harness feeds the encoder or checks in the decoded output.

Today the fuzzer's main loop builds one `FrameSpec` per frame. It draws `maxDepth`, `delay`, a padding byte that becomes `rowBytes`, and a content selector from the input. It sets `repeat` when content is 1 and there is a previous frame, generates pixels, and calls `add_gif_frame`. Only if the frame is accepted does it compute `model` through `quantize` and push the record into `frames`. Later, `check_decoded` walks that vector against the decoded GIF, comparing the control block delay, pixel colours, and the repaint rule for repeated frames.

The trouble is only the name. "Spec" suggests something fixed and authoritative, and in a GIF harness it invites confusion with the format specification. What the struct actually carries is a mix: encoder arguments chosen up front, expectations (`refused`, `repeat`), and a model computed after the encoder has run. "Plan" describes that better. It is what the harness intends for the frame and what it then expects to see decoded. So I'll rename the type to `FramePlan` and the locals from `spec` to `plan`.

I considered two other routes the code suggests. One is to rename only the variables and keep the type. That leaves the misleading word in the signature of `check_decoded` and in the vector type, which is where a reader meets it first. The other is to split the struct into an input half and a computed-model half. That would be more precise, but it changes how `frames` is built and consumed and how `model` travels with each entry, which is far more than a naming cleanup should risk. A straight rename keeps the layout, the aggregate initialisation with `= {}`, and the `std::move` into the vector exactly as they are.

The places to touch are the struct declaration, the parameter type of `check_decoded` and its local reference (including `plan.model`, `plan.delay` in the control-block check, and `plan.repeat` in the repaint check), the `frames` vector type in `LLVMFuzzerTestOneInput`, and every field access in the loop. That includes the `std::max(plan.rowBytes, w * 4)` stride passed to `make_pixels`, the clamp of `plan.maxDepth`, the `quantize` call, and the per-row `memcpy` into `previous`. The `FUZZ_EXPECT` message strings never mention "spec", so failure output stays word for word the same. The loop-local `refused` flag is a separate variable from the struct field and keeps its name. I should also grep the rest of the project for `FrameSpec` in case a shared header or another harness refers to it. I expect it is local to this file, but I'll confirm rather than assume.

Edge cases are mostly about not altering semantics by accident. The order of `in.next()` calls must stay identical, because the fuzz input is consumed positionally and any reordering would change what every existing corpus entry means. The padding value 255 still maps to a row distance of `w * 4 - 1`, and the refusal path still `continue`s before `model` is set. A reordering during the edit could quietly break either of these.

For verification, the harness must still compile. Replaying the existing corpus should give the same outcomes as before: frames refused at the same points, the same delays compared masked with `0xFFFF`, and the same pixel checks. Since the change is purely a name, any difference in behaviour on a replay would mean a slip in the edit rather than an intended effect.